The sources don't follow one consistent layout. Some constructor initializer lists sit on the signature line and others don't. Trailing comments are padded into columns by hand. Some calls run far past the usual line width. Short switch cases are spread over several lines. We want this file, and the files that change with it, to match the project's automatic formatter exactly. That way formatting checks pass and future reviews show only real changes, not whitespace churn.

Behaviour stays exactly the same here. The work is to make the file look the way the formatter would leave it. Today the TXDRThreadErrorRecord constructor keeps its initializer for FThreadID on the signature line. The formatter wants it broken onto its own line, with a leading colon. The comment after the std::system_error catch in StartThread is padded with extra spaces, and it needs a single space. In ReportSlowRead, the PostNotification call that wraps the clamped Milliseconds in TXTimeElapsedTicks runs past the column limit, so the argument goes onto a continuation line. In FinishFromRecord, the formatter collapses the xecReadFailed case and the default case onto one line each, since short case labels are allowed there. The fall-through from xecDeviceReadEnd, xecSeekFailed and xecReadPastEnd into that Terminate with an empty TXErrorData stays as it is. So does the default branch that passes Code, SubCode and Text through.

I'm not hand-tuning any of this. Running the formatter over the whole set keeps the result reproducible, and the other files get the same treatment. That covers the aligned comments in the error-code enum, the one-line XErrorCodeBit, the test case table and some long boolean expressions. Hand-aligned comment columns are exactly what the formatter removes, so I accept losing them rather than fighting it. No test needs new expectations. The existing suites should simply build and pass unchanged, and running the formatter again should produce nothing further.